The test for tab handling while a capture file is open only runs the plain input path. Host output can also come through the fast path, and nothing checks that a lone tab is captured as a real tab, shown as one blank, and that a tab sequence (ESC [ I) is captured as blanks on that path too. Both paths should be covered.

Today ALoneTabIsCapturedAsATabAndShownAsOneBlank opens a capture, feeds "a\tb" plus a line with ESC [ I, and checks two things. On screen, row 1 reads "a b" and row 2 reads "c       D". In the file, the bytes are a literal tab for the lone tab and blanks for the sequence. Feed is called without a mode argument, so only one path is exercised. The fast path may handle tabs itself, and it could get the capture behaviour wrong without any test noticing. I want both paths to make the same promise.

I'll loop over fast = true and false, pass the flag to Feed, and use SCOPED_TRACE so a failure names the path. Each pass must start from the same state. The second pass reopens TAB.TXT, and I expect CAPTURE to start that file fresh; that still needs a check. The screen also needs a reset, so I prepend ESC [ H ESC [ 2 J to the fed text; otherwise the row checks would see what the first pass left behind. The capture-off check after the loop stays as it is.